The benchmark reports how long it takes to page down onto rows that have not been read yet and to page back up onto rows already seen. The palette window is about to start reading and drawing the pages next to the visible one while it is idle. Nothing measures that yet. The benchmark should also time paging onto rows read ahead this way, and report how long the idle read-ahead itself took. Without that, nobody can tell whether the read-ahead makes paging cheap or what it costs.

Each round of the benchmark refreshes the palette on a directory of gestures and times the scan, the first and later paints, and paging. It already pages down onto rows nobody has read and then back up, and pushes those times into newPages and seenPages. After that it pumps messages and moves on to the next round. The window is gaining a read-ahead that runs on a zero-delay WM_TIMER. It renders a row at a time, first from the page below the visible rows and then from the page above, and exposes ReadingAhead(). The benchmark has to exercise that path.

In the same block as the paging measurement, I send VK_END so the window is at the bottom. The page above it is then the unread neighbour. I call UpdateWindow so Paint runs and schedules the read-ahead. I then run a GetMessage/DispatchMessage loop while ReadingAhead() is true and time how long it takes for the window to settle. The loop must break if GetMessage returns zero or less, or the benchmark could hang on a quit message. A fixed sleep won't do here, because WM_TIMER only arrives through the message queue.

Next I send VK_PRIOR and UpdateWindow, and time that as the page up onto rows that were read ahead. The two new vectors, readAheads and aheadPages, sit beside the others. The new median line prints inside the existing !newPages.empty() guard, since both sets of numbers come from the same branch. The new test covering the window's own behaviour checks that only the next page gets read, not the whole catalogue.